Only the state file can be written safely today: its text goes to a temporary file beside the target, is flushed to the disk, and is then renamed over the old file, so a failure never leaves a half-written file. Other files the tools write need the same guarantee. When such a write fails, the error should name what kind of file it was, not call everything a "state file". Saving and checking state files must behave and report exactly as they do now.

Right now `WriteTemporary` does two jobs. It builds the state JSON (schema, manufacturer id, device type, configuration, dumped with indent 2 and a trailing newline), and it writes that text durably. It creates a temporary file named "." + filename + ".XXXXXX" with `mkstemp` in the target's folder, or "." when there is no parent. It writes in a loop, flushes, and closes, and on any failure it closes and unlinks the temporary file. `SaveState` then renames the temporary file over the target and, probably, syncs the folder. `CheckSavable` writes the same temporary file and unlinks it. Every error message is hard-coded to start with "state file " + path, so nothing else can reuse this path without lying in its errors.

I will split the text building into its own `StateText` helper. `WriteTemporary` will take the text as a `string_view` plus a label `what`, and build the message prefix once as `what + " " + path`. The rename-and-sync body of `SaveState` becomes a public `SaveFileAtomically(path, text, what)`, and `SaveState` shrinks to a call with `StateText(config)` and "state file". `CheckSavable` passes the same pair. That keeps every state-file message byte for byte as before. Copying the write loop into a second writer would fork the temp-file, flush and cleanup logic, which is the part most worth keeping in one place. Letting callers pass a whole message prefix would push the "label then path" format out to every caller, so I keep the format here. The cleanup lambda's parameter is currently called `what`, which would now shadow the label, so I rename it to `doing`.

Some edge cases. An empty text skips the write loop and still produces an empty file that gets renamed over the target, which seems right for a general writer. The rename failure message is built separately in `SaveFileAtomically`, so it also has to use `what` rather than the old literal. The folder sync after the rename keeps working the same way for any caller. The header needs a declaration for the new function, with a comment saying it writes as `SaveState` does and leaves the old file in place on failure. Whichever code needs this writer still has to be wired to it.

For tests, existing `SaveState` and `CheckSavable` error texts should still start with "state file". A direct test of the new function should write arbitrary bytes and read back exactly those bytes, replacing an existing file. It should also cover a failure, such as an unwritable folder or a directory at the target, leaving the old content and no leftover dot-file, with the message starting with the given label and the path.